Scripts and tests that drive the desktop window from outside on X11 cannot tell which controls are enabled, and they miss brief changes between two looks. For example, a run can go from playing back to idle unseen. The window should publish each control's enabled state, plus a count of its enablings, where an outside reader can fetch it.

This file already talks to the X server through xcb. It has a connection helper, an Atom lookup, and the native event filter that StartX11Watch installs. The layer that owns the controls needs one new primitive from it: write a string property on a widget's native window. I return early if there is no connection, no widget, or no native window yet, meaning internalWinId is zero. That check matters because controls can be created before the window is mapped. I write the value with XCB_PROP_MODE_REPLACE as an 8-bit STRING and flush right away, so a reader sees the change without waiting for other traffic.

The property gets rewritten on every enable, every disable and every control creation. Each Atom call is a round trip to the server, so I cache the atom in statics. The cache key is the connection plus the name, which means a new connection or a different name still fetches a fresh atom. If the atom comes back as XCB_ATOM_NONE, I skip the write. The caller builds "N=E/C" entries in creation order. It also needs its counts reset when the window is destroyed. A test should check that toggling a control changes both E and C in the property text.